Some source and test files no longer match the project's clang-format style. An include sits out of alphabetical order, and several long expressions and initializer lists are wrapped by hand. Bring the files back to the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must stay exactly the same.

In this file, "platform/file_exists.h" sits after "support/date_time.h" inside a block that is otherwise alphabetical. The include needs to move up next to "platform/dos_path.h". In NextMessageNumber, the std::ranges::any_of call that checks whether the candidate number is already held by a RelayedLine wraps its lambda body over three lines. The formatter would break after the opening parenthesis and keep the whole lambda on one line. Neither edit changes behaviour. Include order only matters if a header depends on another being included first, and these headers should probably stand on their own. The any_of predicate compares r.number == number exactly as before.

The related test files carry the same kind of reflow: wrapped EXPECT_EQ calls, table initializers, a split string literal. So this is a repo-wide formatting pass. The header also gains extra documentation about control characters and queue handling. That text describes existing behaviour and changes no code. Reformatting is better than hand-tuning each spot, because the formatter's own output is the only stable result. No new test is needed. The existing suites, including the one where an arrived file keeps waiting while every message number is taken, should still pass unchanged.